The image carousel starts downloading every advert's picture the moment it is built, so a banner with many adverts fires all its image requests at once. Pictures should load lazily, only for pages that are visible or about to be seen, and each page's picture should be fetched only once.

Right now rebuildPictures calls setImageURL with the placeholder for every address in urls_ while it creates the ImageView pages. So the image loader gets a request for every advert immediately, even those far off screen. Instead I want each page to start on the placeholder. A new method will request pictures for the pages the scroll view overlaps: one page when it rests, two while it is between pages. It will also request the page before and the page after. The page after the last one wraps to the first, because that is where auto-scroll goes next. I'm not using a fixed "load the first N" approach, because a person can drag to any page.

The method needs to run after rebuilding, on layout, and on every scroll from the delegate. The overlap comes from contentOffset divided by the frame width. That width can be zero before layout, where I take the offset as page zero, or the result can be non-finite, where I fall back to currentPage; otherwise I clamp the result to the valid page range. The method must skip the single-placeholder case when there are no URLs. It should only set an address when the picture's imageURL differs from the wanted one, so a page is never asked for twice. Tests should check that only in-reach pages get URLs, that the wrap-around case works, and that a page keeps its URL after it is scrolled away.